The synthesis module carries all the state and code for the level compensation of randomised phases: the fitted polynomials, their reference copies, a window used for the full-randomisation gains, and a spare work buffer that exists only to serve that loop. This makes the class harder to read and the compensation hard to test on its own. Set-up is also split between connect and the first frame's intake, which computes a window name only to pass it to a routine that ignores it.

The compensation should live in its own component, with the same tables and the same failure when numerical fits are requested. The existing `initVUFCompensation` and `initVUFCompensationFromPoly` entry points should keep working, and tests should be able to read the fits through `vufCompensation()`.

Today `initVUFCompensation` loads the hanning fits into `mVUFPolyCoefs` and `mvVUFPolyMu` and, when `rndCalcPoly` is set, copies them into the `Ref` members. It sizes `mVUFCompTable` in the globals from the randomiser's `lastRow`. Then, for each doubling overlap, it builds `mVUFWindow` and fills the full-gain lists with S2 / sqrt(S4). It tabulates a fit column up to the largest fitted overlap, or dies with a message if numerical fits are asked for. As it computes the squares it also stores them in `mvSiWorkC`, and as far as I can tell nothing reads them, so that buffer exists only for this loop. It is called from `connect` on channel 0 when `rndCalcPoly` is off. It is also called from `firstIntake`, again on channel 0, when the newest frame has a vuf of 0 or more and the overlap list is still empty. `firstIntake` takes `newInput` only to compute `winIndex` for a window name, and that name is never used.

I move all of this into a separate compensation object owned by the module and built from `*mGlobals`. The constructor gives it its own parameters: whether fits are numerical, the amount step and the last row, taken from the randomiser settings. `connect` calls its setup. `firstIntake` loses its argument and hands the frame's vuf and the FFT size to the object, so the object now decides when to build the tables lazily. The module keeps its two old methods as thin forwarders, because tests call `initVUFCompensation("hanning", 1024)` directly. I prefer a forwarder over making tests reach into the new object, but the fits need a const accessor now that the members are gone.

With `mvSiWorkC` gone I also tidy the other spare buffers. I drop B and D, and give the wrapped differences of two blended phase tracks a named buffer, `mvPhaseGap`, reserved in `connect` alongside `mvSiWorkA`. Before removing B and D I have to check every use of them, so that the phase blending moves to the new buffer and nothing is left reading a removed member.

The edge case that matters is the numerical path. With `rndCalcPoly` on, `connect` skips setup, and the failure must still come only when a frame carrying a vuf of 0 or more arrives. The per-frame preparation must therefore keep the vuf check and the "tables still empty" check from the current code. Tests should cover the existing table and column checks under the new suite name, with the fits read through the accessor. They should also give the rig a `numericalFits` switch, so that the deferred failure on the numerical path is pinned down too.